The end-to-end ring check counts samples that are missing, duplicated, wrong or off the sample grid. It cannot tell when a channel's packet in the ring starts earlier than the data already written before it, which happens with an overlap or a packet written twice. I want a per-channel count of such backward-in-time packets so the run report can show them.

The ring reader decodes each waveform packet, converts its start time to a sample index `first` on the grid counted from E2E_EPOCH_2000, and fills the per-channel `value` and `seen` maps. It also counts `off_grid` packets. Duplicates show up in `seen`, but those maps lose the order in which packets were written. So a packet that steps back in time, an overlap or a re-send, looks the same as ordinary duplicates and can't be counted as a packet. I'll keep a running `end` per channel, meaning the index just past the last sample of any packet seen so far, starting at INT64_MIN. I bump a `back` counter whenever a packet's `first` is below it. Using the maximum instead of the previous packet's end means every packet that starts before the furthest data already written counts, including packets that follow an out-of-order one.

A packet that starts exactly at `end` is contiguous and must not count. This needs <algorithm> for std::max and <cstdint> for INT64_MIN. The runner then sums `back` over the unit's channels for its report line. A test should write a ring with an overlapping packet and a repeated packet and expect `back` to be 2 for that channel. It should also expect 0 for a contiguous stream.